When a display frame's check character happens to be an STX byte, the listener reports the wrong frame. The check character can be any byte. The recorded frame then comes back as that lone STX, and the text shown to the user is lost. The frame that just ended should be recovered correctly whatever its check character is.

Right now `ReleverFinDeBloc` reads the check character and logs it into the trace. It then calls `TrameCourante`, which searches the last kTrameMax characters of the trace for the last STX. The check character is already in the trace at that point. When it equals STX, `rfind` lands on it and returns a frame that holds only that byte. The real STX that opened the frame is further back.

I'll pass `TrameCourante` the number of characters the check read produced. It will cut those off the end before searching for STX, then apply the kTrameMax window back from that point. The returned substring still runs from the STX to the end of the trace, so the check character stays part of the frame. I prefer this to removing STX from the search result afterwards, because a real STX could come just before the check. The `min` guards handle a trace shorter than the check read.

The test uses a valid display frame with its last byte overwritten by STX. It should still show both lines.